The application-tap tests measure the longest stretch where neither sink made sound, and they treat every step with no loud sample as silence. That includes steps a level meter never recorded, for example because the test process was not scheduled in time on a loaded machine. Those gaps show up as false dropouts and make the tests flaky. The silence check should count only steps that both meters actually observed, so that a reported gap reflects audio that really went quiet.

Right now the helper builds `loud_[m]`, one bool per step between `first` and `last`. It walks each meter's samples from `framesSince`, maps each frame time to a step index, and marks the step loud when the absolute sample exceeds `kNearZero`. `longestSilence` then counts a step as silent whenever `!loud_[0][i] && !loud_[1][i]`. The trouble is that a step with no samples at all stays false, so it is indistinguishable from a step full of near-zero samples. When a meter misses cycles, those empty steps pile up into a run that looks like a real dropout. I could try to infer gaps from frame-time discontinuities, but the simpler fix is to keep a parallel `recorded_[m]` vector. It is sized like `loud_[m]` and set for every in-range sample whatever its level.

In `longestSilence`, a step both meters recorded either extends the run or resets it. A step either meter missed leaves the run unchanged, so it neither extends nor breaks a silence. Skipping it instead of resetting is deliberate: resetting would hide a real silence that happens to straddle a scheduling hiccup, and extending would recreate the false positive. The out-of-range check becomes an early `continue`, so `recorded_` is never written out of bounds. A test should check that a window with missing meter frames reports no silence longer than the audible gaps. It should also check that a genuine silence spanning an unrecorded step still counts in full.